When the engine jumps back to an earlier page and regenerates it from the page cache, stretchable components come back in whatever generation state they had last. They do not return to the state they had at that page. As a result, shifter progress, overflow and partial-generation flags can be wrong on revisited pages, which breaks layout and continuation. Stretchables should save their per-page generation state and restore it when a cached page is replayed.

Today TppStretchable keeps its page-generation state in members: DrawComponent, shiftersStarted_, shifterResumeIndex_, OverFlow and partialGeneration_. InitGeneration resets some of these, but nothing records them per page, so revisiting a page leaves whatever the latest page produced. The base TppComponent already seems to offer a cache with SetCacheRecordSize, WriteCacheRecord and ReadCacheRecord, plus virtual SaveToCache/RestoreFromCache hooks. The natural approach is to override those hooks and pack the five values into a fixed record rather than invent a separate store. The booleans take one byte each and the int32 resume index takes four, so the record is 8 bytes. The size is set in the constructor so the cache knows it before any page is saved.

In RestoreFromCache I fill the buffer with the current values before calling ReadCacheRecord. If no record exists for that page, the buffer keeps the live state and restoring it changes nothing. This probably depends on ReadCacheRecord leaving the buffer untouched when the record is missing, which I should confirm. Copying the index with memcpy avoids alignment problems. Descendants that keep a larger record of their own need a way to set these private members, so the header gains protected setters for shiftersStarted_, shifterResumeIndex_ and partialGeneration_. A test should save distinct values on two pages, change the state, and restore each page to check that every field round-trips. It should also check that restoring a page that was never saved leaves the state unchanged.